With --json, the event lines (log, status, progress, the result and so on) sit in a buffer of their own, apart from Automation's batches. When the process dies on a fatal signal, the handler only tries to write that buffer, and it gives up if another thread holds its locks. JSON lines a consumer needs can then be lost. The handler also calls stdio from signal context. The events should travel with Automation's own output, so that at exit and on a fatal signal they come out the same way as everything else. The result must still be the last line.

Today JsonLines keeps its own std::string buffer_ behind two mutexes. Every write() until the result appends a compact JSON object to it. It then either flushes at once or asks Automation to scheduleFlush(), which only signals the flusher. Automation::flush() writes its batch and then calls events_->flush(). Automation::flushFromSignal() ends by calling the events' flushFromSignal(). That function try_locks ioMutex_ and mutex_; if either is held, the lines are dropped. If it gets the locks, it calls std::fflush(out_) and buffer_.clear() from inside the handler. So JSON output sits behind a second, weaker signal path. Automation's Line batches were built so that the handler can walk them while another thread appends or writes. The events buffer has none of that.

The fix I want is to make event lines ordinary Lines in the same batches. The Line struct's bool toMirror becomes a small enum Sink with Out, Mirror and Events. Outside a signal, writeBatch collects one string per sink and does one WriteFd per sink. In the handler it does one WriteFd per line to fdOf(l->sink). setEvents now takes the FILE* as well. It fflushes that FILE first, so earlier stdio bytes are not overtaken, and then records its fd in eventsFd_. A new writeEvent takes a finished line, newline included, marks it Events, and queues it. I pull the append/buffered/flush-if-full sequence out of writeLine into a queue() helper. log()'s mirror path already repeats that sequence, so it uses queue() too. With this, the events' flush hooks, scheduleFlush, and JsonLines' buffer, ioMutex_, out_ and WriteAll all go. I could instead harden JsonLines' own buffer with the same lock-free linking. That would mean two copies of the batch machinery, and the signal handler would still write two independent queues.

Edge cases come next. writeEvent returns at once when eventsFd_ is negative, so no Events line exists without a descriptor. If the flusher thread isn't running, nobody would write a non-urgent line later. In that case writeEvent forces now. JsonLines::write keeps its own mutex_ held around the call to writeEvent. Because of that, once ended_ is set no line can be queued after the result. It then calls automation_.flush() when now is set. I still need to check whether WriteFd tolerates empty strings and a -1 fd, since the non-signal path calls it for all three sinks each time. In the non-signal path, lines are grouped per sink, not interleaved. If the events fd ever equals outFd_, relative order between those two streams would change. That probably doesn't happen with --json, but it needs a look.

Beyond this file, the header gains the enum, the new members and the new setEvents signature. The MachineEvents interface loses flush() and flushFromSignal(). Any other implementer or caller of those needs updating. I still need to find every caller of setEvents and scheduleFlush. The comments in json_lines.h should describe the new path.

A test should check a few things. Queued event lines reach the events output after a normal flush and at exit. Events appear in the order they were written. The result line stays last, even when other threads keep emitting. Without a running flusher, an event is written immediately. Ideally a run killed by a fatal signal still shows the queued JSON lines on its output.